The benchmark tool that converts a folder of FLAC files to MP3 and prints its timings produces implicit-conversion warnings when built with strict warnings. The causes are qint64 nanosecond counts divided as doubles, qsizetype counts narrowed to int, and long RSS values passed where a double is expected. The build should come out warning-free under those settings, and the printed numbers and failure message should stay exactly as they are.

In the benchmark, msSince divides QElapsedTimer::nsecsElapsed() by 1e6, and the gap tracker does the same with maxGap_. Both rely on an implicit integer-to-double conversion. The count of produced MP3s is stored in an int taken from QStringList::size(), which returns qsizetype, so it narrows silently. print takes a double but receives names.size() and peakRssKb()'s long directly. None of this changes results at realistic sizes, but under strict conversion warnings each one is flagged, and the same cleanup is under way in other files such as the fake window's itemCount and the bitrate combo's visible item count.

I want each conversion written out explicitly with static_cast<double> rather than changing print's signature or the tracker's storage type, because the output format and types are fine as they are. I'll let made take its natural type via auto, so comparing it with names.size() happens between matching types. It then needs an explicit int at the %d in fprintf, or the varargs call would be wrong on 64-bit builds. No behaviour changes, so the check is that the tool builds clean and prints the same files, batch_ms, gap_ms and rss_kb lines.